There is no test showing that a request whose TCP connect never completes ends the way a stalled transfer does. When the server's host goes away, the connect can hang, and the stall guard has to end it with the time-out result and write one stall line, without waiting on real time. Such a test is wanted. The shared helper that moves the manual clock past the stall limit also needs attention: when a request never ends, it quietly lets it go. It should report that as a failure, and it should work for tests that have no stub service to release.

The existing `EndByStall` helper moves the manual clock past `CStallGuard::STALL_LIMIT` by one extra second. It does this up to three times and waits 5s after each move. If the request never ends, it calls `service.Release()` and returns whatever the request yields. This has two problems. Releasing the service can let a request that was never stalled out finish with some result, so a broken guard may not show up as a clear failure. It also ties the helper to the fixture's `service`, and a test aimed at the connect phase has no stub service to release.

I want the helper to take the way of letting the request go as a callback. It no longer touches any member, so it can be static. After the last move it should call `ADD_FAILURE()` with a plain message before letting go, so a request that does not end always fails the test. Every existing caller passes a lambda that releases the service, which keeps that test's behaviour the same.

Connect timing also changes the loop. The guard may only start watching once the connect is under way, and that can happen after a clock move. The guard then rightly treats that move as a fresh start, and only a later move ends the request. Extra moves give room for this. I plan five moves with a 2s wait each, so the worst case stays under the current three moves of 5s each.

To make a connect hang without leaving the machine, I bind an `httplib::Server` to a loopback port and never run its accept loop, so nobody accepts. Once its backlog is full, the kernel drops further SYNs and a connect simply waits. An unroutable address would depend on the network setup, so I avoid it. I fill the backlog with curl handles using `CURLOPT_CONNECT_ONLY` and a 300 ms connect timeout, stopping at the first one that times out. I cap the count at 64 and assert that the last result is `CURLE_OPERATION_TIMEDOUT`. If some kernel never fills the backlog, the test then fails with a clear message rather than passing for the wrong reason. The configured server address is then pointed at this port.

The let-go action for this test is to start `listen_after_bind` on a thread, once only, guarded by `joinable()`. Accepting lets the pending connect finish, so a request that the guard failed to end still returns and the test does not hang. Teardown follows the same route. As far as I can tell, the listener only closes once it has listened and is then stopped. So I clean up the fillers, call the same accept lambda, and wait until `is_running()` is true so that `stop()` does not race the start of `listen`. Then I join the thread.

The test has to pin down that `CFileMgr(4).GetFileInfo`, run under a `ManualClock`, ends with `CURLE_OPERATION_TIMEDOUT` through clock moves alone, and that exactly one stall line is logged. Whether `GetFileInfo` retries a connect failure and how that affects the log count still needs a look. I expect a single stall line, and the test will tell.